Parsing a dotted client address needs a terminated string, so every IP range row has its fixed-width IPFROM and IPTO fields copied into scratch buffers before they can be read. The parser should read at most the field's own byte count, with no copy and no reliance on a NUL. It should still accept exactly the text it accepts today and give the same results.

Today ParseDottedAddress hands the text to sscanf with "%d.%d.%d.%d" and keeps the low 8 bits of each number. Because sscanf needs a terminated string, IpRowMatches first runs both row fields through CopyToZeroedField into local arrays. I want the parser to take a byte count and read the field directly. sscanf cannot be told to stop after a given number of bytes, so I'll scan by hand. A small accessor returns '\0' past the given size, so everything past the limit reads as end of text. Each number may have leading white space (space and '\t' through '\r'), an optional sign, then at least one digit. The '.' must follow the previous number directly, with no white space before it, which is how the format string treats a literal. Anything after the fourth number is ignored. The digits build up in a uint32_t that simply wraps, a sign negates it, and the low 8 bits are kept. This gives well-defined results for long digit runs, where %d overflow was not.

The header comment and declaration need the new size parameter. IpRowMatches passes row.IPFROM and row.IPTO with their sizeof. Any other callers probably need a look as well. Tests should check a plain address, white space and signs, trailing junk, an octet above 255, too few numbers (leaving *address at 0), an empty octet, a size that cuts the text before the fourth number, and an oversized number.